The in-memory data file copies the text into its memory file with its own write loop, a copy of the one the data-file writer uses. Both should share a single loop for full writes that retries after interruption, so a fix to one reaches the other.

Today the DataFileInMemory constructor creates a memfd and writes the text with its own loop. That loop retries on EINTR and calls noMemoryFile(fd) on any other failure, or when write returns zero. writeDataFile has the same loop, but it passes give_up either errno or ENOSPC. I am lifting that loop into writeWhole(fd, text) in the data-file writer, declared in its header. It returns 0 on success or the error number, with ENOSPC when the device took nothing. writeDataFile then calls give_up with the returned error. The constructor only checks for nonzero and calls noMemoryFile(fd), as before, so the same error paths are kept.

Returning an int, not throwing, keeps it noexcept. Each caller also keeps its own failure handling: unlinking the temporary file in one, the memory-file failure in the other. This file now includes data/data_file_writer.h. A test should check that the memory file's contents match text exactly, and that empty text works, since the loop then never runs.